Loading a colour scheme or importing colours from another skin has three problems. A scheme row without an ID can land on a skin colour line that has one, so the colour is written without the ID the phone looks it up by. Error messages quote raw file content, such as skin lines, IDs and fields, so control codes or very long text reach the terminal or status bar. Importing also reads the other skin in full whatever it is. The wanted outcome is that such rows are refused, quoted text in messages is shortened and made harmless, and the import reads skins the same way opening one does.

Today targetProblem checks that a scheme row's index points at a colour line. For a row with an ID it also requires the target's ID to be a plain number equal to the row's, ignoring leading zeros. A row without ID, though, is accepted on any colour line. The comment says as much: any colour line for a row without id. That is the gap. Such a row lands on a line that carries an ID, and the next save writes the colour back without it. The phone then no longer finds that colour by its ID. So I am tightening the rule both ways. A row without ID goes only onto a colour line without ID, and a row with an ID never goes onto a colour line without one.

The second direction was probably already refused by the isPlainNumber test, if kNoId is not a plain number, which still needs a look. The message it produced read as if the line were "the colour" with a no-id marker, though, which is confusing. I give it its own check and its own message ahead of the general mismatch check. The new message for a row without ID names the target's ID and explains that such a row belongs only on a colour without ID. I update the comment above targetProblem to state the symmetric rule and the reason for it.

The other thread is what messages quote. Several errors here embed text straight from a file: the first 40 characters of a skin line that is not a colour, the target's ID, a field that is not a number, and in importColoursFromSkin a whole skin line. A line can hold escape sequences, bells, carriage returns or be very long. These messages end up on a terminal through the command line's write, and in the status bar. Elsewhere the project now has escapedText and shortenedText in shown_text.h, and the listing code uses escapedText(shortenedText(...)) for cells. I add a small local helper, quoted, that applies the same pair, and I route every quoted piece of file content through it. Only the content goes through it: the skin file's path and the row's own ID stay as they are. A row's ID is already checked to be a plain number by then, and the path is the caller's to show. The command-line writer and the status bar also escape messages in a message mode. I still need to check that this mode does not escape the backslashes our quoting already produced a second time.

I also move importColoursFromSkin from readWholeFile to readRegularFile with kMaxSkinFileBytes. That matches how SkinDocument::loadFile and the raw-text check now read a skin. A device or a huge file given as the source skin is refused with the read error instead of being read whole. The existing "Impossibile leggere la skin" message carries that error.

Edge cases: the helper takes a QStringView, so it fits line.left(40) and the fields alike. Shortening happens before escaping, so an escape such as \x1B is never cut in half. A line that is exactly a colour but with an ID of leading zeros still matches an ID without them, as before.

Tests should pin down four things. A row without ID on a colour line with an ID is refused with the new message. A row with an ID on a colour line without ID gets its own message. A matching ID with leading zeros still loads. A skin line containing ESC or a tab shows up escaped and shortened in the import and scheme errors. An oversized or non-regular source skin should fail the import cleanly.